The build command has two problems with real-world samples. With loudness ordering, a hit that starts after some silence is measured from the start of the file rather than from its onset. A loud sample with a short lead-in can therefore rank below quieter ones, and the result changes depending on whether a gate is used. Separately, the per-layer length limit seems to count every input channel. A stereo file is rejected at a length that would be accepted in mono, even though the bank keeps only one channel. Both should behave as users expect.

As I read it, the loudness ordering in `build --order-by-loudness` measures each file's attack over a window that begins at sample zero. When a sample has silence before the hit, the window mostly covers that silence, so the file looks quieter than it is. The gate option may trim some of the lead-in, which would explain why the ranking also depends on whether `--gate` is given. The fix I want is to find each file's onset and measure the attack from there. Leading silence should then stop mattering, whether or not the gate removes it. I still need to check exactly where the gate is applied relative to the measurement. The onset detection has to agree with it: gated or not, the attack window should start at the same audio.

The second issue is the layer length check. It probably compares frame count times channel count, or the raw data size, against the limit. The bank stores a single channel, so the limit should count only the frames that actually get written. Stereo that is downmixed or reduced to one channel should be allowed exactly as long as mono. I'll change the check to work on the frame count of the channel that is kept, rather than on the source byte or sample total.

Edge cases on the loudness side are a file that is entirely silent, which has no onset, and a file that starts loud at the very first sample. The all-silent file needs a defined onset, probably zero, so the ordering stays deterministic. On the length side, a file just over the limit in mono must still be refused, and the stereo case must not slip past it. Region size rounding has to stay as it is now.

For tests, I'll build three sines with amplitudes 0.1, 0.3 and 0.9. The loudest gets 90 ms of silence in front (3969 samples), the middle one 20 ms (882 samples), and the quietest none. With the silence working against the true order, the expected order is hard, medium, soft. I'll run this both without a gate and with `--gate -50dB`. For length, I'll write a 20-second silent stereo file at 44100 Hz and expect the build to succeed. Its region should be 20·44100·2 bytes masked down to a multiple of 512 plus 512, which confirms that only one 16-bit channel is stored.